The program that prints the reference datagram frames as hex is much longer than it needs to be. It spells out `marl::` on every datagram type. It gives each of the nineteen frames its own line with a trailing number comment. It also keeps a named variable for a frame it uses only once. Reading it means scrolling past padding rather than seeing which frames exist and why. I want it condensed to the same tight style as the neighbouring test code. It must print exactly the same frames, in the same order, byte for byte.

Right now `main` builds a few base frames with `datagramBytes`: `set`, `query`, `setOk`, `smallExt`, `xExt` and `fullExt`. It then lists nineteen frames in a vector, some taken directly and some changed through `patched` or `resized`. It prints every byte of each frame with `%02x`. Each vector entry sits on its own line with a comment holding its number, and those comments are padded out to wide, uneven columns. `marl::UpdateDatagram` and `marl::ResponseDatagram` are written out in full every time. `fullExt` exists only to feed frame 8.

Nothing here is broken. The problem is weight. The file shows the frame list as a tall column of numbers instead of a few readable groups. The related test sources are getting the same treatment: merged declarations, structured bindings, shorter loops. This file should match them.

My plan is to bring `UpdateDatagram` and `ResponseDatagram` into scope with a single using-declaration, which is fine since the project already uses C++20 features such as `starts_with`. I will merge the short `set` and `query` declarations into one statement and drop `fullExt`. Its one use, patching offset 53 with "0005", can take `datagramBytes(UpdateDatagram{"fan/hot", true, &fullInfo})` inline. `QueryDatagram` is used only once, so it keeps its `marl::` prefix rather than getting its own using entry. The frame list becomes a few lines of related entries, each under a comment naming the range it covers: 1–4 (with 2 being the unnamed update), 5–7, 8, 9–12, 13–16, and 17–19. I could have left one entry per line and only trimmed the padding. That would still give nineteen lines for nineteen trivial expressions, and grouping by meaning (cut frames, bad fields, trailing bytes) says more than a bare number.

The main risk is changing the output by accident. The order of entries has to stay exactly 1 through 19. Every offset and patch string has to carry over unchanged: 8 with `busyHeader`, 53 with "0005", 0 with "00008c03", 4 with "00000032", 42 with "0000000a", 53 with "79", and 65 with "01" after resizing `xExt` to 66. The cut sizes 3, 20, 48, 53, 61 and 48 also stay. The longer comment on frame 8 stays in full, because it explains a non-obvious case: "critical" is cut to 4 characters while the length counts all 8, and thresholdLength is 5 instead of 22. `busyHeader` and its comment stay as they are.

Dropping the numbers from individual lines means the group comments must count correctly. If I miscount, the numbering no longer matches whatever refers to these frames by index, which is probably expected output or documentation elsewhere and still needs a look. I will recount the entries in each comment range against the comment itself.

No new test is needed. The real check is that the printed hex is identical before and after. I will diff the program's output from the old build against the new one. If a checked-in expected file compares against it, that file must pass unchanged. Any difference at all means an entry was reordered or an argument changed.